Reading and writing the whole 256-entry colour table is hand-written the same way in several places, including the fader's capture and fade and the end screen's save and restore. The VGA helpers should offer this as one operation instead. The header also keeps its own hidden-cursor constant, which duplicates a value the machine layer now owns.

Right now the fader's CapturePalette and SetFadeLevel, and the end screen's SavePalette and LoadPalette, each loop over 256 entries. Each call to GetDacEntry or SetDacEntry fills or reads three bytes at index entry times 3. The read loops are identical, and the write loops differ only in the scaling step in the fader. The header already declares single-entry get and set, so I'll declare a whole-table ReadDac and WriteDac next to them. Both work on kit::Palette, which means the header needs kit/types.h. They keep the per-entry path through GetDacEntry/SetDacEntry and do not touch the DAC ports directly, so behaviour stays the same. The loop bound comes from pc::kDacEntries. The fader then scales into a temporary Palette and writes it in one call.

kCursorHidden duplicates pc::kHiddenCursorShape (0x2607), so I'll drop it here. Any remaining users probably still need a check. A test should pin down that entries are visited in ascending order, and that a ReadDac after WriteDac round-trips the table.